When a lexeme's forms no longer match the reference counts kept on the rules, rule compaction has no test showing how it behaves. The engine should raise one error dialog saying "Ошибка в алгоритме установления используемых аффиксов". It should then recount from the forms that actually exist, so that rules still in use survive and orphaned ones are dropped. Without this, a corrupted count could quietly delete a live rule and break word-form generation.

Compaction today keeps or removes each rule according to its References count. That count goes wrong when a form's Rule index is reassigned directly instead of through the engine. To reproduce it, I build a three-form paradigm with endings "a", "b" and "c", then point form 2 at form 0's rule. Now rule "c" still records one reference that no form carries, and rule "a" records one fewer than it really has. If the stored counts were trusted, "c" would survive. Worse, a count that drifted down could remove a rule that forms still use.

I want the test to pin down four things. CompactRules must report the mismatch exactly once through the platform message box, with caption "Error", the icon-error flag set, and the exact Russian text. Afterwards there must be three rules: the empty (0,0) rule plus "a" and "b". MakeForm must still produce "xa", "xb" and "xa" for forms 0 to 2, and rule "a" must end with a References count of 2. I use a scoped handler installed with SetMessageBoxHandler and reset it afterwards so the dialog is captured instead of shown. Whether the compaction code already does this recount and report needs a look. If it does not, CompactRules must rebuild its counts from the forms rather than patch the stored ones.